The writer context mixes the state of the file an update appends to with everything else. Its object offsets, generations, startxref, catalog and page-root text, identifiers and the input-object reader all sit loose as fields on the writer struct. This makes it hard to see which fields belong to an update target and which belong to the writer. I want all of the update target's data gathered in one place, with no change to how ProcSet merging, trailer scanning or the fuzzer behave.

In the ProcSet handling, RewriteProcSetObject checks the object number against ctx->parsedOffsets.size() and records the new offset in ctx->parsedOffsets. InlineProcSetObject calls ctx->readInputObject, and pdfw_merge_procset picks one path or the other depending on whether readInputObject is set. These members, together with parsedGenerations, prevOffset, rootObject, catalogText, the parsed ID text and literal flags, the pages-root fields, parsedUpdate and pageGenerations, all live directly in PdfWriter, and the input object type and reader type sit beside it in the context header. I am moving them into a single member, ctx->target, whose type sits in its own header. The close-mode enum moves out of the context header too, and closeMode leaves PdfWriter. objectBase stays on the writer, because it describes context-local numbering and not the target itself.

In this file the work is mechanical. Every access becomes ctx->target.parsedOffsets or ctx->target.readInputObject, and the bounds check, the offset write and the readInputObject branch keep their exact logic. Users in other files need the same rewrite: the raw trailer scanner, with FindStartxref, ReadIdentifiers, HasObject, NamesEncryptObject, IsPlainHexIdentifier and the prevOffset assignment, and also the fuzzer harness. Anything else that touches these fields, or uses WriterInputObject or the close mode, still needs a search. Behaviour should not change. The existing ProcSet tests, covering both the rewrite path and the inline path, plus the trailer scan tests and the fuzzer should pass without edits.